The "Ping" and "System Information" tabs in the main window do nothing yet. A ping server and interval can be entered and are saved, but no pinging happens. The tray icon never shows the result, and the tray's Refresh item does nothing. The System Information tab stays empty, even though the network adapters are read at start-up. Both tabs should work: pings run on their interval and are logged, the newest entry is selected when the tab opens, and the tray reflects the latest result. System Information should show a report of the machine and its external address, so users can diagnose their connection from inside the app.

Today the constructor creates Timer2 with the 60000 ms design interval and starts it, but nothing is connected to it. Refresh1Click is an empty body whose comment says the ping monitor is not part of this build. FormCreate copies PingServer and PingInterval into ui->Edit1 and ui->UpDown1, and FormDestroy writes them back. At start-up the tray simply gets image index 1 and the hint "Veloqua". PageControl1Change selects the first item of ui->lvPing when the Ping tab opens. FAdapters is filled and then never used for anything visible. So the settings round-trip, but no feature stands behind them.

I want the ping behaviour to live in its own monitor object that owns the timer, with a separate page widget that shows its log. The main form should only wire them together. Timer2 stays as a member but becomes the monitor's timer, so anything else that refers to Timer2 keeps working. The page goes into ui->tsPingLayout. FormCreate and FormDestroy hand the ConfigFile to the monitor's ReadSettings and WriteSettings, which keep the same key order in FormDestroy. Refresh1Click calls the monitor's Timer2Timer for one cycle now. PageControl1Change asks the page to select its newest row. The start-up tray handling moves into the page's StartUpPing, which does a first ping or falls back to the green icon and "Veloqua". The page also gets the tray through connectTray. The comment on kDesignInterval should then mention Timer1 only.

For System Information, the report is built once from a callback. The callback gathers facts from computer(), the Linux system facts, FTimeZoneBias and FAdapters. When the report emits built, the form clears FAdapters, because nothing else needs them after that. The page gets the report's model and goes into ui->tsSysInfoLayout. The report also needs the external address's WHOIS lookups, so it has to start after RefreshReferenceData has set FExternalAddress. A first WHOIS server comes from a new config key; empty means the registry's public one.

The tricky part is when to start the report. RefreshReferenceData can fail, and I still want the report built whatever the service did. Putting the start after the `if (!refreshed ...)` return would skip it on failure. I would rather wrap the call in a qScopeGuard than repeat the start before every exit. The guard sets the WHOIS server and calls Start(FExternalAddress) once the call returns, and it does nothing if termination was requested. That is why the result goes into a local `refreshed` and is only checked after the scope closes. With no address to look up, for example a loopback one, the report is presumably built at once, so FAdapters is already empty by the time FormCreate returns.

The header needs forward declarations, members and accessors: PingPage, PingMonitor, SystemInfo and SystemInfoPage. Tests reach the page's Edit1, UpDown1 and lvPing through these instead of the old ui widgets, so the page must expose them. Whether the old ui widgets and lvPing still belong in the form file needs a look. The entry point apparently gains a diagnostics command path; that is separate from this form.

Tests should pin down several things. Shutdown must still write its keys in order after text is typed into the page's Edit1. I would switch the fixture's PingServer to 127.0.0.1, probably so the start-up ping has a reachable target. With a fake host, the report must contain the line "Adapter name: \teth7" and FAdapters must end up empty. Inserting two log entries and triggering Ping1 must leave row 0 current. Timer1 must still have a 60000 ms interval and stay inactive.